Each benchmark program builds its scratch catalog with its own copy of the same setup: open an "Integrated" connection, create the local database, and print an error and fail if that goes wrong. The relink benchmark has this copy too. It should use the shared catalog setup the other benchmarks use, so a fix to catalog creation only needs to be made in one place.

Today the relink benchmark creates an OVNDatabaseAccess on the stack and calls setConnectionDetails with "Integrated" and the catalog path. If openDBConnection or OVNDBHelper::prefDBCreateLocalDatabase fails, it prints "cannot make the catalog" and returns 1 from main. The media-deletion and select-all benchmarks carry the same block, and a shared helper is being added for it: BenchCatalog::makeCatalog returns a shared_ptr and exits with status 1 when setup fails. I will call that helper here, keep a reference named db to the returned object so the rest of the block stays as it is, and drop the OVNDBHelper include.

One behaviour shifts. The failure path now calls std::exit(1) instead of returning 1 from main, so destructors of locals such as the scratch directory and the application object do not run. For a benchmark that aborts anyway this seems acceptable, but the error text and exit status stay the same. The connection now lives on the heap and lasts until the end of the block, as before. The file's build entry probably needs BenchCatalog added to its sources. A quick check should confirm the catalog is still created and the run still completes.